When an option that takes a value is given last on the command line with no value, for example a bare --port, the host reports "unknown option --port" instead of saying the option needs a value. The messages for a bad value are also worded unevenly: some say "wants …", while --host-rate and --sample-rate say "is 44100 or 48000". Every misused option should be reported the same way, naming the option and either saying it wants a value or saying what it wants and quoting what was given. Users can then fix the command line without guessing.

Today ParseOptions calls getopt_long with an empty option string and opterr set to 0. Without a leading colon in that string, getopt_long returns '?' for a missing argument as well as for an unknown option. So the existing ':' case that produces "… wants a value" is never reached, and a bare --port at the end falls into the default branch as "unknown option". Passing ":" as the option string makes getopt_long return ':' for a missing argument. That case then says what it should, and unknown options still arrive as '?'.

The value checks are the other half. Each of --duration, --host-rate, --block-ms, --port, --bit-rate and --sample-rate parses its value and, on failure, returns its own error string with the option name typed into it. That produced the drift: two options say "is 44100 or 48000" where the rest say "wants". It also duplicated the 44100-or-48000 check word for word for the host rate and the sample rate. I want each switch case to become a plain assignment of the parsed, possibly empty, result. After the switch, one check asks a small function what the option wants when its value did not parse, and gets an empty string when the value is fine. A single format then builds every message: "--name wants X, not 'value'". The name comes from kLongOptions[index].name, so I pass a longindex to getopt_long. A side benefit is that an abbreviated long option, which getopt_long accepts, is reported under its full name. The rate check becomes one helper that both rate options use.

I could have kept the inline returns and only fixed the wording. But the wording drifted precisely because each case spells out its message by hand, and one format in one place keeps them the same. I keep the check immediately after each option is handled, not after the loop. That way the message quotes the value that was actually given, and a later valid repeat of the same option cannot hide an earlier bad one.

Options.hostRate and Options.blockMs appear to be plain ints with defaults, unlike sampleRate and bitRateKbps, which are optional. To test "did this parse" the same way for all of them, I hold the host rate and block length in local optionals seeded from the defaults. I write them back once parsing has succeeded. Dereferencing them there is fine, because any empty value has already caused a return. The port is stored as the raw string, so its check re-runs WholeNumber on *options.port, which was set one line earlier. Options without a value check yield an empty "wanted" and pass through, while the ':' and '?' cases return before the check.

Edge cases: an explicitly empty value such as --port= reaches the value check and fails with "not ''", which is right. For a missing value at the end of argv, argv[optind - 1] should still be the option itself, but I will confirm that with the colon prefix. The index is only read for real long options, because the error cases return first. Apart from this, I wrap the long unexpected-argument message and brace the password-file failure. These are layout only.

Tests should pin down several things. A trailing --port with no value says "--port wants a value". A truly unknown option still says "unknown option". A bad --host-rate, --sample-rate or --block-ms gives the uniform "wants …, not '…'" text. An abbreviated option is reported under its full name. A valid run still carries the default host rate and block length through to the options.